The program's windows, messages and toolkit dialogs are all in Japanese, but dates (in date fields, calendars and anything the toolkit formats) still follow whatever locale the user's system uses, so an English or German desktop shows foreign month and weekday names in an otherwise Japanese program. Dates should appear in Japanese everywhere. The user's other locale settings should be left alone, including a locale forced for everything through the environment, apart from the dates.

Right now runDesk builds the QApplication and then loads the qtbase translation for Japanese into a QTranslator on the stack. That translates the toolkit's button and dialog texts, but nothing sets the locale. QLocale() and the system locale Qt reads at startup both come from the environment, so date formatting follows the user's system. A translator only changes strings, not how dates are formatted.

I'll add a step that runs before QApplication is constructed, because the toolkit reads the system locale the first time it asks for it. It sets LC_TIME to ja_JP.UTF-8 and calls QLocale::setDefault with Japanese/Japan. Unless LC_ALL is set, I won't touch LANG or the other LC_ variables, so the C library keeps the user's own settings for everything but time. One case needs care. If LC_ALL is set, it overrides LC_TIME, and the change would do nothing. So when LC_ALL is non-empty I move its value into LANG and unset it. The user keeps their forced locale for every category except dates. qEnvironmentVariableIsEmpty treats an unset LC_ALL and an empty one the same way, which is what I want. If the system has no Japanese locale installed, the C library falls back to its plain locale for dates, while Qt's own formatting still uses the default I set.

I'll also move the translator loading into its own function. It will put the QTranslator on the heap with the application as its parent, delete it if loading fails, and return whether it loaded. Tests should check the following: after the locale step, LC_ALL is gone and LANG carries its old value, LC_TIME is ja_JP.UTF-8, and QLocale() reports Japanese. The translator function should return false and install nothing when the translation files are missing.